The product's command-line programs have no `--version` answer, so users cannot tell which build they are running. Every program should print the same one-line answer in UTF-8: program name, product name and version, and build date. When no version is known, the line should say "version unknown".

`TVersionInfo` already holds the product name, a parsed `Version` and `BuildDate`, and `ProgramBuildDate()` exists. But nothing turns these into a line a user sees. If each tool, such as the host tool that is gaining `--version`, formats its own, the wording will drift. So I will declare one `VersionLine(Program)` next to `VersionInfo()` and let each program pass only its name. The line reads "Program (Name Version), built Date". The name falls back to "Varnix" when the bundle has none. "version unknown" appears when the bundle's product version is empty. The version text comes from `Version->GetText()`, so "1.2 beta 3" reads "1.20 beta 3". A Latin-1 name is converted to UTF-8.

`VersionInfo()` is a singleton built on first use. The bundle therefore has to be set before the first call, and the header must say so. An unreadable version raises `EProgramVersionError`.

The test should cover three cases: a named and numbered bundle, a Latin-1 name, and no entries. It calls `FinalizeVerInfo` around each case so every bundle is read afresh.